CArticleNumber keeps its data in bare member names (parts, fullText, baseText, optionText), while the project is moving its classes to an m_ prefix for member variables. Members should be easy to tell apart from locals and parameters when reading the parsing and formatting code.

The header declares CArticleNumber's private state without any prefix: the vector of parts and three cached strings that back the pointers GetText, GetBaseText and GetOptionText return. The inline GetPartCount reads parts directly. In the implementation, Parse builds a local vector named pieces and functions take a parameter named text, so bare member names sit right next to similarly named locals. Other classes in the project are getting the same prefix treatment, some with type hints like m_str or m_n and some with plain m_. This class holds wstrings and a vector, so I'm using plain m_ plus the existing name, which keeps the change a pure rename.

Behaviour does not change. The cached strings still back the returned c_str pointers, and the bounds checks on the part count stay as they are. Every use has to be renamed consistently: GetPartCount in the header, and Parse, SetParts, the Format functions, the getters and FormatCompact in the source. Other code that might touch these names needs checking, though they are private. A build plus the existing formatting tests should be enough to confirm nothing moved.